Several source files in the project have lines that run past the column limit we want, roughly the 100–110 character range. Examples include the Job_thread constructor, the dot placement in Random_walk_trail, the Loading_animation initialiser list and backdrop check, and a few calls in the window and canvas code. These long lines are hard to read in side-by-side views and make reviews noisier. We want every file wrapped consistently to the agreed width, with no change in behaviour. A stray blank line after an access specifier should also be tidied away.

The code is correct as it stands. The only problem is how it is laid out. The Job_thread constructor keeps its whole member initialiser list on the signature line. Random_walk_trail assigns each dot's coordinate pair in a single long brace expression. Loading_animation lists three colour initialisers on one line, and its backdrop test joins three conditions with && on one line. The same kind of overflow shows up elsewhere: the window geometry and display flags setup, the label font load, remaking the last frame bitmap, and the show_element_info call. I will treat all of these as one formatting pass, not scatter hand edits.

I want a single formatter-driven style, so I am not picking clever rewrites such as pulling values out into temporaries. Breaking after an operator or a comma and aligning continuations keeps each expression's tokens exactly as they are. That means the generated code is identical. Temporaries would read nicely in places like the dot span calculation, but they would bring in names and possible evaluation differences for no benefit. Breaking a condition after && keeps short-circuit order untouched. I also drop the empty line right after the public: label in the class declaration, so that it matches what the formatter produces.

Edge cases hardly exist, but I will check that no string literal or macro gets split, and that the wrapping does not move any comment away from the code it describes. The build should produce no new warnings. The existing tests should pass unchanged, because no behaviour moves. The useful check to add is a format-check run, which confirms that re-running the formatter over the project is a no-op.